On Windows, DpathIsDirectory reports false for a folder that exists when its Shift-JIS name ends in a character whose trail byte is 0x5C. The C library's stat reads that last byte as a final backslash, and the query fails. The same problem reaches DpathIsFile. Code that checks for a folder before copying or packing Japanese-named trees then goes wrong. Both checks need to answer correctly for such names, with the same results elsewhere as today.

Right now both DpathIsDirectory and DpathIsFile go through StatMode. On Windows that calls _stat, and on other systems it calls stat. The caller then masks st_mode against S_IFDIR or S_IFREG. The failure is in _stat. When a multibyte name ends in a double-byte character whose trail byte is 0x5C, _stat takes that byte for a trailing "\" and the call fails. A folder such as one named with 表 then looks like it is missing. The system's own GetFileAttributesA parses the ANSI name by code page and handles it correctly. So on Windows I will ask for attributes rather than patch up the name. Stripping or escaping the byte would mean parsing DBCS by hand, and that is fragile.

I will replace StatMode with a small helper that returns what the path names: nothing, a folder, or a regular file. Both predicates then become a single comparison. On Windows, INVALID_FILE_ATTRIBUTES means nothing, and the directory bit means a folder. Anything else counts as a file unless FILE_ATTRIBUTE_DEVICE is set, which keeps device names from passing as regular files. That is roughly what the old S_IFREG check gave. On other systems I keep stat with S_ISDIR and S_ISREG, so sockets and fifos still count as neither. I still need to check for other StatMode callers.

The test should make a folder whose name ends in the 0x5C-trail character, for example through DpathCopyFile creating the target's folders. It should then assert that DpathIsDirectory is true for that folder. The Japanese archive test needs a precondition too. It should first confirm that a Shift-JIS folder can be created, so that a failure under Wine points at the environment and not the code.